At shutdown the flight log is appended to in place, while the other files are saved by replacing them whole. If shutdown stops partway through the append, the log can be left truncated or half-written. The flight log should be saved the same all-or-nothing way as the other files.

The order test records every file touch through Note into FileOperations and checks the shutdown sequence. Today the sequence ends with "append FlightLogData.log" and then "write Settings.ini", so the log is extended in place. Every other shutdown file shows up as a "write". I want the log to be replaced whole: read the existing contents, build the new log with the session's entries added, and move it over the old file. The result appears as a "read" followed by a "write". A plain append is simpler but can leave a partial record behind if it is interrupted.

The recording comment needs to change so that "write X" means a rename over X and "create X" covers the fresh temporary file. The Note hooks probably need the same update so the two can be told apart. The first run, when no log exists yet, still needs a look so that the read step does not stop the save. The test should pin the read coming before the write, and the position of the log operations between data/StartUp.par and Settings.ini.